Programming or reading modules from the module editor leaves no lasting trace. Nothing notes which records went to the unit or came back from it, whether the action completed, or which modules were involved. The main window and the command-line tool are gaining a work record of what was done to a unit. The module editor's Program and Read should feed the same record. When the record cannot be written, the operator should be told once, alongside the action's outcome, and the action itself should still count as done.

Today ModuleEditor::program() either reports cancellation, or calls programModules and sets outcome_ to "Programmed …" or "Program stopped: " plus the exchange's last error. read() calls readModules, hands the report to session_.unanswered.noteRead, and builds a summary. Neither tells the session's work record anything, so module edits never show up in it, while the main window now records its own program and read actions. I'll keep the completed flag from programModules in a local and pass it to session_.record.programmed. That call also gets the action name "Program module" and the record names derived with recordsRead from UnitCommands::moduleReadLines(range_.kind, numbers), the same lines the confirmation already uses, so the two lists should agree. I pass std::nullopt for what is probably a whole-unit marker, and describe(numbers) as the detail. On read, I record the ReadReport right after noteRead, under "Read module".

The cancelled branch should record nothing, because nothing was sent. Both outcomes then go through session_.record.withNotice, as MainWindowModel::announce does, so a failed write is mentioned once after the result and the editor's status text stays the same when writing works. A test should check that a stopped program is still recorded as incomplete, that a cancel leaves the record untouched, and that the write-failure notice appears only once across two actions.